A parsed document's line numbering is kept twice: once on the parsed TeX and once as a separate line index on the document. Rules and tests can drift between the two. The index is also built lazily, so concurrent first use isn't allowed. Rules should have one line index, fixed once parsing is done, that any number of threads can read.

Today ParsedTex has a public line_offset and a lazily built line_index() cached in a mutable shared_ptr, which its own comment says is not for concurrent first use. ParsedTexFileDoc also holds its own line_index, which the R Markdown intake rebuilds by hand after setting the offset. The Rnw test reads that document-level copy. I want ParsedTex to own a single LineIndex. The parser builds it through index_lines() once the text is final, and set_line_offset is the only thing that changes it afterwards. Shared document facts and rules running on many threads can then read it without locking.

Because the document-level index goes away, this Rnw test should read intro.tex.line_index(). It still has to check that "Word" after the hidden chunk sits at line 5, column 0, and that the source-map span stays {18, 22} after the byte-order mark. Other callers of the old field or of line_offset as a member probably need the same switch.